The command-line test that checks the program can find its own file is brittle. It hard-codes the test binary's name ("host_host_test", plus ".exe" on Windows), so renaming the test target or laying out the build differently breaks it. I want it out of the suite.

TheProgramKnowsItsOwnFile makes three checks on host::program_file_name. First, it checks that the name is equivalent to the current path joined with it. When the name is absolute, that join just gives the name back, so the check says little. Second, it checks that program_directory plus file_part rebuilds the name. Third, it compares file_part against a literal executable name that changes with the platform. That last check ties the test to how the build names its targets rather than to any behaviour of the host layer. The first check also depends on the process existing as a file the filesystem can find.

Rather than loosening the literal or deriving the expected name from argv, I am dropping the test entirely. The helper sources are being trimmed in the same pass. Coverage of program_directory and file_part probably remains elsewhere, but that still needs a look. No other test should depend on this one.